The trailing comments on some member declarations in this header sit in columns that do not match one another. This looks like hand-aligned text that an automatic formatter would lay out differently, and the nearby source file is being reformatted in the same pass. I want the comment alignment to match what the formatter produces, so future formatting runs leave these lines alone and diffs stay clean.

In the private part of the class, the struct Fila has the comment after apellidoNombre one column further right than the comment on the clase array above it. The four Distintos members, m_roles, m_grupos, m_edades and m_estaturas, have their trailing comments pushed out to a column wider than their longest declaration needs. That padding is probably left over from hand alignment. A formatter lines up consecutive trailing comments at one space past the longest statement in the block, so these lines would be rewritten on every run.

The fix is whitespace only. I will move each comment to the column the formatter would choose and leave every declaration, default value and comment text as it is. The neighbouring source file is getting the same treatment: enums and initializer lists broken out one item per line and one-line functions expanded. There is nothing to test beyond the build still compiling and a formatter run on this header producing no further changes.